The main window looks up its menus and menu items by name through item() and menu(). Each call searches the window's whole object tree, and the menu tree is large, with more than 150 named actions. Lookups should be cheap and should return exactly what the full-tree search returns today, including for names that appear more than once. Separately, the status label builds its own Verdana font instead of using the shared form font.

Right now item() and menu() call findChild with the name, which walks every descendant of the window on each call. All menus, items and separators go through addMenu, addItem and addSeparator, so I can record them there in two name-keyed hashes. I'll route addItem and addSeparator through a small nameItem helper. addMenu names both the QMenu and its menuAction, so it fills both maps. I store QPointer values so that a deleted entry reads as null. Lookup falls back to findChild when the entry is missing, null, or renamed, which I check with objectName() == key.

Duplicates are the subtle part. The lists from info.ini repeat names such as mnusetcolour, and findChild returns the first match in tree order. So I keep only the first registration and never overwrite. That should match creation order, but a test has to confirm it. The test should compare item() and menu() against findChild for every named action and menu, assert that a repeated name exists, and cover misses like "nosuchitem". menu("mnusaveall") must return null because that name is an item, not a menu. The status font change just switches the label to form::verdana(form::kBoxPoints, true), which now returns a shared const reference.